The test that checks an overview's bands against the residues' own scores only ever pairs rows with identical residues. It never has a partner whose residues differ, so a mismatch between the two alignments could be miscounted in the bands without the test noticing. It should cover that case.

Right now BandsSummedByTheCountingAreThoseOfTheScores builds each pair from the same random residue string. first[i] and second[order[i]] are both made by randomRow from one `residues`, and about five in six become partners through partner12 and partner21. So every partnered pair agrees residue for residue. The counting is only checked where the two alignments match. Any branch that handles partners carrying other residues is never reached, whether or not a core mask is used.

I'll sometimes overwrite the last character of second[order[i]] with 'x', roughly one time in eight, after the partners are assigned. That makes the partner carry a residue the first row lacks. Changing only the last character keeps the lengths equal, so the mask, which is built from first[i].size(), still lines up. Because the check compares the bands against scores computed from the rows themselves, the expected values follow the change automatically. I'll also extend the comment above the test to mention these differing partners.